Most of the regular expressions in the clean-up steps are fixed strings written into the program, yet every call still finds its compiled form by looking up the pattern text in a per-thread cache. That lookup runs once per line, and some patterns are several hundred characters long. Each thread also compiles its own copy of every pattern, and options other than the default need a separate replace entry point. I want a fixed pattern to be a named constant that is compiled once, on first use, and shared by all threads. Calls through it should cost no lookup, and text patterns should keep working as they do now.

Today every entry point takes the pattern as a Text. CachedPattern keeps a thread_local array of four unordered_maps, picked by the kMultiLine and kSingleLine bits. Each entry holds a shared_ptr to the compiled code and its own match data. Comparing long keys character by character cost more than the matching did, so the hash covers only the length and sixteen units at each end, and equality uses memcmp. That is a workaround for the real cause: constant patterns go through a by-text lookup at all. ReplaceAll also copies the shared_ptr out of the cache, because a nested call could clear the cache at 512 entries.

I'll give constant patterns their own object. It holds a u16string_view of the source and the options, and a mutable atomic pointer to the CompiledPattern. The constructor is constexpr, so the source file can define these as namespace-scope constants. Compiled() does an acquire load. If the pointer is null, it compiles and tries a compare_exchange_strong. The thread that loses deletes its copy through unique_ptr and uses the winner's. I prefer this to std::call_once or a mutex because compiling twice in a rare race is harmless and the fast path is a single load. A pattern that fails to compile throws ProgrammingError at each use, since nothing is stored. Because one CompiledPattern is now shared across threads, it must not carry mutable state. So I move the NOTEMPTY match flag and the group count into it, and they become read-only after Compile. Compile now returns the struct by value instead of a shared_ptr, and CompiledPattern moves out of the anonymous namespace so the header can forward-declare it.

Match data can no longer live with the pattern. I'll keep one thread_local pcre2_match_data per thread. It is recreated with pcre2_match_data_create whenever its ovector count falls below the group count the current pattern needs. This works only if a search's ovector is read before the next search on that thread. In ReplaceAll, the only step between Search and Groups is reading the ovector, and ReplacementTemplate::AppendTo runs after Groups has copied the groups out. I still need to check that nothing reached from those calls runs another pattern.

The text entry points stay: PatternTest, PatternMatch and PatternReplace, all with kNotEmpty. With a single option set, the four-map array collapses to one map with the default std::hash. The custom hash and equality, and the cstring include, go away. Hot call sites will hold constants instead, so the by-text path should no longer be hot. CachedPattern now returns a reference into the map. Rehashing keeps node references valid, but the clear at 512 entries would not. I'll need to confirm that no nested text-pattern call can happen while ReplaceAll or MatchOnce holds that reference. PatternReplaceWithOptions is removed. Its caller, the TeX display-pair conversion, becomes a constant built with kSingleLine.

Every call site that passes a literal pattern moves to a constant. That covers the emoji and heading clean-up, the math detection and conversion patterns, and the rule and empty-line folding. The header gains includes for atomic and string_view. The destructor deletes the compiled code at static destruction, so I should look at whether any thread could still use a constant by then.

Tests should pin down several things. A constant and the same text pattern give identical results for Test, Match and Replace. kSingleLine lets the display-pair pattern span line breaks. Empty matches are still refused by default. Using a pattern with many groups after one with few grows the match data correctly, and going back to the small one keeps working. Two threads making the first call on one constant at the same moment both get correct matches. An invalid constant throws ProgrammingError when it is first used, not at startup. Replacements on patterns with look-behind, such as the table-bar and hyphen rules, still honour lookBehindUnits.